On a small screen, some windows still do not show whole. Placed windows can end up shifted by their title bar. A window shrunk in one direction gets a scroll bar that takes room from the other direction, so it needs a second scroll bar. The end-to-end test for small screens reads window positions in a way that is off by the title bar, so it cannot be trusted to catch this. Every window, its frame included, should sit fully inside the free screen area, and the test should check that reliably.

In SmallScreenShowsEveryWindowWhole, expectOnScreen reads X, Y, WIDTH and HEIGHT from "xdotool getwindowgeometry --shell". The comment assumes this is the client area. In fact xdotool's position is off by the title bar, so the checks against the panel top and the screen edges measure the wrong place. I will read the same four values from "xwininfo -id" instead. Its "Absolute upper-left X/Y", "Width" and "Height" lines give the window without its frame. I skip lines without a colon, trim the leading spaces from the key, and map these keys onto the old names so the EXPECT lines stay as they are. I will also change the ending of the test: close Auslegung first, wait for the main "KALU-32      Projekt" window, and press F1 there. That way help is checked when opened from the main window, and a single Escape before Quit closes it.

The window code needs fixing too. FitIntoScreen builds the designed rectangle from pos() plus FrameOf. On X11, Qt does not know the frame before the window is first mapped, so both that rectangle and the move() go wrong. I will fit on geometry(), which is the window without its frame, and move by the offset between geometry() and pos().

There are two more problems. When the fit shrinks only one direction, the scroll bar that direction needs takes room from the other, so I widen or heighten by PM_ScrollBarExtent, limited to the free room, and let the maximum size grow by one bar. I will also compute the designed size when it is needed, from the client's minimum size, because the menu bar may be added after SetClientSizeTwips.